With vsync at an interval of one, a driver that accepts the swap interval but does not actually wait is only caught when its swaps return at once. A software rasteriser whose copy of a large window takes a third or half of a refresh is mistaken for one that waits, so frames come faster than the display refreshes. The period also stays fixed at the configured rate, even after the window moves to another display or the display mode changes. Frames should come one per refresh with every driver, at every rate.

Today PresentPacer treats a swap held for a good part of a period as proof that the driver waits. It paces a driver that took the interval only after a run of frames shorter than a period whose swaps were not held. A slow copy that does not wait looks held, so it is never paced. What actually tells the two apart is when swaps end, not how long they last. A driver that waits holds each swap until the refresh, so its swaps end a period or more apart. One that ends a swap less than most of a period after the last one is showing frames faster than the refresh allows, however long the swap took. I'll put this judgement in a Judge helper fed with the swap length and the frame length.

There is one ambiguous case. After one of our own waits, a held swap could be either kind of driver, because our wait already spaced the frames. In that case the next present goes without a wait and its swap's end decides. A WaitedBefore flag records that the frame measured from FrameStart is the frame's own work and swap, not the time since the last swap ended. A SlowSwaps flag remembers that held swaps were seen ending less than a period apart, so later held swaps no longer count as evidence of waiting. Late presents must still skip the wait and restart the schedule, so there is no burst, and they must not change either judgement.

For the refresh rate, FollowRefreshRate stores the rate now in Rate. When it differs from the configured rate, the period follows and judging starts anew. A rate of 0 or less means unknown and is ignored. GlDevice::Present should call it before BeforeSwap; whether the GL side already reports a RefreshRate still needs a look. The existing test's hold changes to a swap held until a refresh after the last one. A new test should cover 60, 75 and 144 Hz with drivers that wait, show at once, or copy for a third or half of a period. It should pin down that frames come one period apart, that waits happen only for drivers that do not wait, and that a three-refresh frame is neither waited on nor followed by a burst.